The transition code gets the screen size from one catch-all manager services object. That object bundles display size with console, event hooks, eaten totals and loading graphics. The transition code should depend only on display settings, so tests and callers can supply just what it uses.

Today `screenRect()` in the transition code returns the root window's pixel rectangle when a manager with a root exists. Otherwise it falls back to `Manager::services().getWidth()` and `getHeight()`. That fallback pulls in the whole `ManagerServices` interface only for two numbers. The catch-all is being split into narrow per-concern services: display settings, console, frame hook, eaten totals, loading graphic and load progress. Each is looked up through a generic `service<T>()` accessor and installed in tests with scoped slots. So the fallback should ask `service<DisplaySettings>()` for width and height. The include changes to match, dropping the old services header in favour of the display settings and service headers.

The root-window branch stays as it is, and so does the 0,0 origin of the fallback. I keep the same semantics: when no provider is installed, the neutral default answers, as `Manager::services()` did before. A test should cover the no-manager case and check that the rectangle matches an installed display-settings stub. Other users of `Manager::services()` need the same change.